The result page tracks its chosen result type and the "details written" state through a set of hidden checkboxes. Tests have to poke those invisible controls. Each is a separate 0/1 value, so it takes a loop to confirm that only one type is set. I want the result type to be a single clear choice, and the saved state to be part of the document. Then the page and its tests can speak in those terms.

Right now frmResult carries chkField, chkBiological, chkHabitat, chkSamples, chkIndividual and chkTissue, plus chkSaved, all made invisible in the constructor. Each type box has its own Click handler that clears the others and arranges the page. chkSaved_Click runs once at construction. In this biological test I set chkSaved and chkSamples to 1. After cmdContinue I expect chkSamples to be back at 0, meaning the page is left with no type chosen. Mutually exclusive state spread over six hidden boxes is fragile, and "saved" is really a fact about the document, not a widget.

I'll replace the boxes with a ResultType enum, chooseResultType() and resultType(), where resultType() returns an optional, so "none chosen" becomes std::nullopt. The saved state becomes document().detailsWritten. The helper fixtures and the handover and activity tests all move to the new calls. Choosing the type that is already held should leave the page alone, just as setting a box to 0 did before. Habitat should also set document().habitatResultType. In this test I pin down two things: the save frame is still offered after continuing, and resultType() is nullopt afterward.